Accessory measures drift from what the user sees and expects when a window changes. On a rebuild, a measure at its takeover snaps to the new size rounded to whole millimetres, while a typed or half‑millimetre length only shifts, so two rules apply. A package's measures never count as a correction. Changing a row's field in the list does not re‑take the measures that come from the field. The "Ü-Korr" column shows the stored value, not the real distance. A row that names no field is still charged. Every measure should keep its distance through a change, and the list should show it.

Today the rebuild path, MitFensterNachfuehren, treats measures two ways. A measure standing exactly at its takeover from the old size is recomputed from the new base plus the stored correction. That goes through Nachgefuehrt, which reads UebernahmeKorrM<n> from the row and rounds half to even to whole millimetres within whole-number bounds. Any other measure, such as a typed length or a half millimetre, just moves by the change. So the result depends on whether the measure happened to equal its takeover. A 0.5 mm offset survives one rebuild and dies on another. A package's values "stand over the takeover", but their offset is never recorded as a correction. That means "Ü-Korr" cannot explain them.

I want one rule: a measure keeps the distance it stood from the base it last followed, to the tenth of a millimetre, whether it was taken over, typed or set by a package. So I am splitting the logic. Abstand gives the distance from the remembered base (GemerkteBasis). AusBasis adds a distance back onto a base and only trims float noise to tenths, which is the same rule the takeover uses at insertion. Nachgefuehrt keeps its whole-millimetre rounding, but now takes the correction as a parameter. It serves edits in the list, where rounding is the documented behaviour. I considered making a rebuild read the stored correction column, as Nachgefuehrt does now. I rejected that because the stored correction is only as fresh as the last edit. The remembered base plus the current measure is the truth.

A typed length and a package's value both go through AbstandSpeichern. It stores the distance as UebernahmeKorrM<n>, writes it into the list row if the row is listed, and remembers the base. For display, Korrekturanzeige returns the live distance when it is known. Otherwise it falls back to the stored correction, for example for a row not yet built with its window or a measure taken from no size. KorrekturenZeigen refreshes the three cells after a rebuild. An empty measure on rebuild is taken over as at insertion. A measure the run has not yet seen follow stays as stored, as before. Clamping stays silent on rebuild because a rebuild is no input.

A change of the row's field in the list needs its own path, NachFeldwechselUebernehmen, given the row as it was before. Only measures taken from the field's size move to the new field. They keep their old distance, and because this is an edit they are rounded to whole millimetres with each changed bound reported. Lengths from the frame, and package or typed lengths on them, stay put.

OhneSeinFeld is too narrow. A row whose Feld is Null, empty or blank should also count as going without its field, except where an empty Feld means every field (glass and fillings). To agree with how the walk chooses fields, I am pulling the choice into a shared predicate, waehlt, and storing the key's LeeresFeld mode on Lauf. Lauf::felder then drops its per-call argument, and glasfarbe, fuellung and griff need no mode of their own. I am adding an OhneSeinFeld overload on raw values (key, the three takeover sources, field). That is probably needed to check a row before a Zeile exists, for example when the field changes. FeldFehltText's wording has to cover "names none".

Tests should pin down a few cases. A half-millimetre or typed offset survives several rebuilds unchanged. A package value shows its offset in Ü-Korr. A field change moves field-taken measures by the new field's size and leaves frame-taken ones alone. A row with a blank Feld charges nothing while an empty-Feld glass row still charges. A no-op rebuild changes no amount, which is probably best checked end to end on the demo offer's totals and printed figures.